Today, ApachePortComesFromHttpdConf also checks the read-only-httpd.conf case inside an `if (geteuid() != 0)` block. When the suite runs as root, that check simply doesn't happen, yet the test still reports a pass. The root-dependent case should be its own test that visibly skips for root with a recognisable reason, so the unprivileged run can pick it up and the results stop overstating coverage.

Right now ApachePortComesFromHttpdConf ends with a branch guarded by `geteuid() != 0`. That branch makes httpd.conf owner-read-only, builds a fresh CApacheServer, and expects GetPort() to return 80, because the file can no longer be opened for update. Under root the branch is skipped without a trace, so a green result tells you nothing about that behaviour. I'm moving it into a separate test, ApachePortIs80WhenHttpdConfCannotBeOpenedForUpdate. It starts with GTEST_SKIP as root and uses the shared test::kSkipAsRoot prefix from SkipReason.h, the same one the other root-dependent tests are adopting. The comment will say that tests/integration/permissions runs it as an unprivileged user.

The test has to set up its own state. It creates Server/Apache/conf and writes "Port 8080". Then it asserts, with ASSERT_EQ, that a first server reads 8080 while the file is writable. Without that baseline, a result of 80 could just mean the file was never parsed, and the read-only check would prove nothing. After that it narrows the permissions to owner_read and expects 80 from a new CApacheServer. The first server lives in its own scope, so the second one is a clean construction. The original test keeps only the readable-config assertions.